The pty-based comm tests hold the port's output by enabling outbound XON/XOFF flow control on the port and writing an XOFF byte from the far side, then releasing it with XON. That makes the tests depend on the port's software flow-control handling and on a fixed 20 ms pause for the XOFF to take effect, so they can be timing-sensitive and they change the port's configuration. The tests need a way to stall and resume the port's output that does not touch the port's own settings and takes effect deterministically.

Right now HoldOutput turns on SetOutx_XonXoffFlow on the comm object, writes kXoff through the pty master, pumps the loop for 20 ms, and then checks that a one-byte SendData produces nothing readable within 50 ms. Two tests later release the hold by writing kXon. So the hold relies on the port honouring software flow control, and on the XOFF byte being seen before the send. The 20 ms wait is a guess. The tests are meant to exercise queueing and close behaviour, not XON/XOFF, and enabling that mode changes the configuration under test.

I want the pty fixture to suspend and resume the slave's output directly, as a terminal-level stop, and expose that as HoldSlaveOutput(bool). The helper probably belongs in the pty test utility, which still needs a look, and it likely maps to a tcflow-style suspend/resume on the slave side. Being synchronous, it needs no pumping delay. Once it exists, kXoff and kXon are unused and can go. HoldOutput no longer calls SetOutx_XonXoffFlow, and the comment becomes generic.

The existing assertions should pin the behaviour down as before. During the hold, a read of 1 byte within 50 ms must return nothing. After release, the queued "h122333" arrives in order and exactly two MSG_TX_EMPTY notices appear. In the close test, releasing the hold after Close must still yield no byte, which shows that the held data is discarded and not flushed late.